When the tool runs elevated, it takes the user's application-data folder from the user's own Shell Folders setting and trusts it. Any program the user runs can point that setting anywhere, for example at the system directory or at another user's folder. The elevated run then keeps its undo journal and creates its folder there. An elevated run should keep to the profile folder the machine lists for the user. It should tell the user once that it ignored the setting and which path it named. It should create nothing at that location.

As far as I can tell, InitPaths resolves the per-user folders, including the one UserUndoDir sits under, by reading AppData from HKCU's Explorer Shell Folders key. It does not check the value against anything. That key belongs to the user and any unelevated process can write it. An elevated run that follows the key can be steered into creating an Ostrawin folder and writing its journal in the system directory or in another user's tree. That is outside anything this user owns.

The fix I want is to compare the resolved folder against the profile directory the machine records for the user, the one UserProfileDir returns. If the configured AppData does not lie inside it, the run falls back to a location under that profile. I prefer this to rejecting a short list of known-bad targets such as the system directory. The system directory and a sibling user folder are two different cases, and a containment check covers both along with anything else. The comparison has to be case-insensitive, because Windows paths are, and the test compares with UpperAscii. The warning must be issued once per InitPaths call, not once per engine run. The path resolution probably needs to remember that it already warned, and the host needs to carry that message as an information line.

Edge cases: a prefix match must not accept a sibling such as a profile folder whose name only starts with the user's name. The check should probably compare on a separator boundary, though I still need to look at how UserProfileDir is obtained and normalised. The run must also not create the rejected folder before deciding to ignore it.

The test goes in the Wine suite with the real Win32 platform. It saves the real AppData and, for both the system directory and C:\users\kvxother, writes the bad value and calls InitPaths. It restores the value immediately, so a failed assertion cannot leave Wine's registry broken. Then it checks that UserUndoDir starts with the profile dir. It runs two scans and asserts exactly one information message names the path. It asserts no Ostrawin folder exists there. A final InitPaths resets state for later tests.